When a Wireshark capture ends because a write fails, for example because the reader of a FIFO went away, the logging side does not settle cleanly. Today the writer calls back into the logging owner from inside the relay's frame hand-over. That callback changes the owner's own capture state and schedules a deferred hand-back to the relay. Instead, a failed capture should simply end: its indicator goes out, the state change and the failure message reach the front end once, and "is a capture running" can be asked from any thread. A later capture should start fresh, and shutdown should release the capture either way.

Right now Logging installs a lambda as the capture writer's failure handler. When CaptureWriter::fail or close hits an error, that lambda clears m_capturing. It then posts a zero-delay single shot on m_blink to take the capture off the relay if it is no longer active. Finally it sets the Capture indicator off, emits loggingStateChanged and reports fileWriteFailed. All of this runs inside the relay's frame hand-over, so Logging's members and a timer are touched from wherever that hand-over runs. The capture's state also lives in two places: m_capturing and the writer's descriptor. That is why closeDown has to test m_capture.active() || m_capturing.

I want the writer to own the truth. It gets an atomic running flag, set at the end of begin() and cleared in close() and on failure, and it reports failures straight to a Notices sink. That sink is the same kind that m_writer and m_recorder already report to. On failure it turns the Capture indicator off, emits loggingStateChanged and fileWriteFailed with the same text as today. Logging then drops m_capturing, so setting and clearing it in startCapture and stopCapture goes away. I won't keep the callback with extra locking, because it would still have Logging reacting to writer state that the writer can report itself.

Without the deferred single shot, the relay keeps its pointer to a capture that has failed. closeDown therefore clears the relay's capture unconditionally after stopping an active one. How the relay treats a capture that is no longer active or running between the failure and the next start still needs a look. capturing() should probably read the writer's running(); I need to check its definition. forgetEnded now also clears m_captureShown when no capture runs. startCapture calls forgetEnded before opening, so a shown flag left from a capture that failed does not carry over to the new one.

The writer tests move from a lambda to a recording Notices. A clean open, write and close must leave no write failures. A FIFO whose reader is gone must record exactly one failure with the expected text, and the capture must end.